The end-to-end test that has the program hold Enter and ArrowLeft from the capture's first report and then SIGKILLs it sits in the middle of the shared desktop session. Whatever a kill leaves behind lands on the tests that follow in that same session: the fake-input guard winding down on KWin, Mutter closing the dead program's session on GNOME, and key releases that arrive late. I want this test to run late in the session, after the tests that expect an undisturbed desktop, yet still before the final locked-screen test. The test's own checks should stay exactly as they are.

Today KeysHeldFromTheFirstReportGoDownAndAKillLetsGoOfThem comes straight after the Chromium replay test. It writes held.gip with one report pressing Enter and ArrowLeft and a release ten minutes later. It starts the program headless, waits for the page title to show both keys down, and then kills the program with SIGKILL. After that it waits for both key-up events and for no `--fake-input-guard <pid>` process to remain. All of these tests share one Session: one browser and one desktop connection, used by every test in turn. Googletest probably runs them in the order they appear in the file, unless shuffling is on.

That order is the trouble. This is the only test here that ends the program by force, so it is the one whose cleanup is not under its own control. On KWin, the guard has to notice the death, release the keys and exit. On GNOME, Mutter closes the dead program's remote-desktop session. The test waits up to 10s for each of these things it checks. Even so, other effects of a killed client may still be settling when the next test starts. That next test is TheProgramSendsNothingToTheTerminalAndLeavesTheSessionsFocusReportsAlone, which looks at focus reports and terminal output, so it is probably the most sensitive to leftovers. The KWin script-gate tests after it also depend on the compositor being in a quiet, known state.

I could make the kill test clean up harder: wait for more signals, sleep, or check that Mutter's session is really gone. Doing that means guessing at every side effect, and the test would still run in the middle of the session. I could also give it its own fixture or session, but starting a fresh desktop session is costly, and these tests are written to share one. The simplest fix matches how the file is already arranged. The file already has a "Last in the session" test for the locked screen because that test disturbs state no one should see afterward. The kill test belongs next to it, at the tail of the session, right after AnotherClientUnloadingTheKWinScriptClosesTheGateUntilItR… and before the lock test.

The one ordering constraint is that it must still come before the lock test. A locked screen would keep the browser from getting any keys, so placed after it the test would fail to see either down or up. The body stays byte for byte the same: same capture, same expected title `before + " D:ArrowLeft/ArrowLeft D:Enter/Enter"`, same released predicate, same pgrep check and printf. It still reads the title it starts from off the browser, so it does not care what earlier tests typed. This matters because the tests that now run before it may leave a longer title behind.

Nothing else in this file needs to change. There is a related tightening in the ScreenLockWatcher unit test's fake logind session. It now counts how often LockedHint is asked for and can return a settable hint. The test waits until the watcher has asked before it sends PropertiesChanged. That is a separate ordering fix, a wait for the watcher to subscribe before the signal goes out, and it does not affect this move.

No new assertion comes with this. The check is that the full session, run in file order, passes the focus/terminal test and the KWin script tests with the kill test no longer ahead of them. The kill test should still show down-then-up timings and no guard left over. The lock test should still come last.